Finding the point on a Bézier segment nearest a given point does not handle input that is not finite. If a pole, weight or the query point is infinite or NaN, or if a rational segment has weights that are not normal numbers (for example subnormal ones), the search can halve pieces forever and never finish. Such calls should return promptly, with an out-of-range code for non-finite input. Faint weights should get a proper answer or a clean refusal. Callers need a result they can rely on, not a hang.

BSmdptbezcv currently rejects a degree above the maximum order, and it rejects a degree or dimension below 1 or nc*k above 64. It never checks that the poles and the query point are finite. After that it halves pieces in search_pieces until each is flat enough to solve as a chord. The halving keeps the left half in place and puts the right half in the next slot. A piece whose points are infinite or NaN never becomes flat, so the split repeats without end. Each step keeps one half at a time, so the stack never grows past its limit, and nothing stops the loop. Rational segments with weights below DBL_MIN cause the same trouble: the blended weights reach 0 inside the span and the piece points turn infinite or undefined.

My fix has three parts. First, at entry I check all nc*k pole values and the dim point values with BSallfinite, and return BSRC_OUT_OF_RANGE if any fails. Second, when any weight is not at least DBL_MIN I treat the segment as "faint" and send it down the same span-solver path as uneven weights. That solver either answers or refuses, so the halving never sees these points. I write the test as !(w >= DBL_MIN) so that NaN, zero and negative weights also take that path. Third, search_pieces itself gets a backstop. Any piece narrower than 2^-50 in parameter stops the search with BSRC_OUT_OF_RANGE. A finite curve is flat long before its pieces get that narrow, so this only fires on input the earlier checks missed.

Tests should cover four cases. An infinite or NaN pole and a NaN query point should each return out-of-range at once. A rational segment with subnormal weights should finish and either give a distance or refuse. Ordinary curves should give the same results as before.